While a search streams its results, every update re-filters and fully re-sorts the whole hit list, even though updates only ever add hits. With large result sets this gets slower with each update. Re-ordering after an update should cost roughly a merge of the newcomers. The result must stay identical to a full stable sort, ties included.

Today sortHits builds one sort key per hit and key, then stable_sorts an index over all hits. SearchModel::orderedHits clears m_ordered, filters all of m_hits and calls sortHits again whenever the cache is invalid. Every streamed update invalidates it, so a run's total cost grows roughly quadratically. The earlier hits' relative order does not change between updates. So I can stable_sort only the tail after a sorted prefix and inplace_merge it in. Because the prefix items precede the tail items in the index, ties keep the prefix items first, which is exactly what one stable sort of the whole list gives. sortHits becomes the case with a prefix of zero. The model keeps positions in the hit list rather than pointers, since later snapshots share those positions. That means an optional alongside vector has to be permuted the same way.

The cached prefix is only reusable when the hits come from the same run and the filters and order are unchanged. So setFilters, setSortOrder and the filter-change signal must clear extendability, setHits must too, and a hit count below what was covered must force a rebuild. The test should stream growing prefixes under several orders and filters, including duplicate names and byte counts and a two-key order. It should check the final order against sortHits of the whole list.